When the user keeps the card settings, the model and script are saved only as "folder\file". A model or script deeper inside the albums, or from outside them (the user's documents, a file handed over), is not found again at the next entry. Saved models and scripts should come back at the next entry wherever they came from. If a saved file is gone, the album's first one should be used instead.

Today WriteCardPaths stores all four keys through StoredName, which keeps just the last folder and the file name. That works for the card's layout and template, but it loses information for the model and script. A file deeper below the model or script album, or anywhere outside the albums, becomes a name that the next load cannot resolve. I want the TjmFile and TpsFile entries stored relative to their album, at whatever depth, and by full path when the file is outside the albums. StoredPathName should do that given the album folder, so WriteCardPaths has to take the CardFolders and use folders.Models() and folders.Scripts() for those two entries. An empty album in the key table can mean "use StoredName", which keeps CardCnt and HtmlFile as they are. Message numbers and stop-at-first-failure stay the same. The control-character check still applies to full paths, which may contain blanks and accented characters.

SetDefaultIni has to pass parts_->folders. The existing test needs a CardFolders argument. A new test should pin down these cases: stored names in the albums and deeper in them, full paths from documents and from folders with blanks and accents, and a deleted file falling back to the album's first file on LoadCardState.